When the booked extras of an open table are paid apart ("Ayrı Öde"), no receipt prints, even with auto-print on. Extras paid apart form a bill of their own, so they should print like any paid bill. That receipt should show no time or session lines.

Today Operations::payApart returns nothing. When no extras are chosen it does the ledger-only work for the amount taken ahead and returns early. Otherwise it writes the bill with its payments, rewrites the extras file and runs the step. Callers never learn the new bill's id, so CashDesk has nothing to pass to its print path after a part payment. I plan to have payApart return the id of the bill it wrote, taken from s.bills.value(0), and return 0 on the no-bill branch. Hall::payApart passes that id on, and CashDesk prints only when the id is nonzero and autoPrint is set. I prefer this to having the desk look the bill up afterwards, because the step already holds the id.

The header comments need to state what the return value means. On the failure path, s.bills is probably empty, so value(0) gives 0. That still needs a look. The receipt also needs work. A part bill has no segments, no opened date and no time charge, and billReceipt currently prints a "Süre … dk" line for any bill without segments. I want a test that pins down that such a bill lists its extras and total but no time or opening lines.